The game's sound player is created lazily from the desktop's audio when no player is passed in. This leaves two ways of getting sound, and a null player quietly means "make one later". Both programs should hand the game a real sound player up front, so that there is a single, explicit source of sound.

Right now TGlimmerForm keeps a possibly-null `sounder`. Sounds() builds a Sounder on first use when none was given, and StartGame calls Sounds() early so that the sound server connects before the first sound plays. Both main functions construct GameWindows with nullptr, so every real run goes through this lazy path. The header comments on GameWindows and TGlimmerForm describe that fallback. I want the form to rely on the sounder it is given. So I'll have both mains pass std::make_unique<Sounder>() and drop Sounds() along with the warm-up call in StartGame. PlaySound and the refusal path in ShowSelection then call `sounder` directly.

The cost is that the sound server now connects during startup, not when the first game begins. That is the delay the old comment tried to avoid, and I accept it. The new contract is that `sounder` is never null. Any other caller or test that still passes nullptr would crash when it dereferences it, so I need to search for remaining GameWindows or TGlimmerForm constructions that pass null. The comments also need updating. A test should build the form with a recording Sounder and check that select-tile and refusal sounds reach it only when allowed.